The `picture` command does not go through the normal command-line handling. It parses its own options and has its own separate usage text. Other commands do not work this way, and the general help has to point readers to `picture --help`. I want `picture` parsed and dispatched like the other commands, with the same option handling. Its full description should appear in the main help, so the tool is consistent in one place.

Today `main` checks whether the first argument is `picture` and hands the rest to `PictureCommand::run`, which has a private `Arguments` struct, its own copy of `optionValue`, and its own `--data`/`-o` handling. It rejects anything else as "unknown option for picture". That duplicates `CommandLine::parse`, and it also means `picture` is outside the shared help. I'll add `Picture` to `CommandLine::Command`, name it in `commandNamed`, and let `--inven`/`--ground` fill a new optional kind in `CommandLine`. A conflicting pair still gets "picture takes one of --inven and --ground". `-o` becomes valid for both `table` and `picture`, and the field comment must say so.

After the loop, `picture` needs `--data`, a kind, at most one operand, and `-o` when an item file is given. The empty-operand case probably falls to the shared handling, which still needs a look. `PictureCommand::run` then takes the parsed `CommandLine`, and the main help absorbs the old usage text. Tests should cover both kinds, the conflict, a missing `--data` or kind, two item files, and a missing `-o`.